Several widget test files each carry their own private copy of the same small helpers: reading a file's bytes, listing the rows of a list view, and listing a tree item's child texts. The copies can drift apart, so the tests should use one shared definition from the common widget-test set-up header.

Today the test files each define some of ReadBytes, ListRows and ChildTexts, some of them inside anonymous namespaces, with bodies that are identical. I want one definition, so I'm moving them as inline functions into the shared test header's tavelo::gui::test namespace. The test files already say `using namespace tavelo::gui::test`, so they pick up the shared versions once their local copies are gone. If a local copy were kept alongside, an unqualified call could become ambiguous. That is why all the duplicates must go together, and any other test file with its own copy still needs a check. The header must now include QFile itself for ReadBytes. ListRows relies on CListeView and ChildTexts on QTreeWidgetItem, which the header probably already has through its other includes, but that is worth confirming.

The behaviour stays exactly as it was. ReadBytes returns an empty array when the file cannot be opened. ChildTexts accepts a null item and returns an empty list. ListRows walks `count()` rows. Nothing new needs testing; the existing widget tests should compile and pass unchanged.